Sidereal results are hard-wired to the Lahiri ayanamsa: nakshatra, yoga and the limb angles always subtract Lahiri. Users want to pick the ayanamsa, along with the ephemeris, and have every search honour that choice. Otherwise calendars can't follow the other traditions, and a choice made in one place would quietly disagree with what the crossing searches compute.

Right now FindCrossing takes a GrowingAngle and an Ephemeris, and on each step it evaluates angle.At(ephemeris, t1). The only thing an angle function gets is the ephemeris. The nakshatra and yoga angles therefore fall back on LahiriAyanamsa(jde) internally, and nothing lets a caller choose another. I am replacing the ephemeris parameter with a SkyChoice that carries both the ephemeris selection and the ayanamsa. GrowingAngle::At then becomes At(jde, sky), and each angle resolves EphemerisOf(sky.Ephemeris) by itself, and the sidereal ones MeanAyanamsa(sky.Ayanamsa, jde) too. I could have added a second ayanamsa parameter beside the ephemeris, but that would have to thread through every call. One value that names the whole sky is easier to pass along and to store.

The choice goes last, after target, jde, valueAtJde and rate, to match how the angle functions now take (jde, sky). The rate clamp and the Signed180 step stay the same. Every caller needs updating: the tithi Finder, WalkThroughDay, LimbAt, FindLimbSpan and LunationSigns. Tests should check that a non-Lahiri choice moves nakshatra and yoga crossings, that tithi crossings stay put because elongation is not sidereal, and that the Lahiri results are unchanged.